The recovery after a killed apply or undo is only checked at a few hand-picked points, and mostly with the journal's marks forced durable after every move. With the marks as the application really writes them, nothing checks a kill at arbitrary points in a large batch of swaps and renames. Nothing checks either that the launch after it, on the same mount or after the drive is unmounted and mounted again, reports a count matching what is on disk and lets Undo bring every clip home. On exFAT after a remount, clips that cannot be placed must be reported and left undoable.

The remount tests set MARKS_EVERY to 1 in SetUp so that each move's mark is written before the next move. The comment there describes this as a kill leaving the one move under way unmarked. The journal now makes marks durable behind a bound, and a move past that bound is decided by the disk up to a lag. So I want that comment to say what the setting gives us now: after a remount or a pull, only the move under way lies past the bound, as it would after a kill right after a chunk. That fixes the wording for the existing tests, but it still only exercises the one-mark-per-move case.

What is missing is a sweep with the marks as the application makes them. I add a KillAnywhereTest fixture derived from DriveRemountTest. The test clears MARKS_EVERY and builds 2,000 clips, each holding its own name as content. They are grouped in blocks of ten: the first two trade names and the other eight get "r_" prepended. This is the apply crash helper's batch, which comes to twelve moves a block, so kMoves is 2,400. Its undo has no failed try, so kUndoMoves is 2,200. makeMany remounts once after writing the clips, so the starting state is on the drive before any batch runs. applyAll runs the same plan through the Store and flushes pending saves, which gives the undo cases a real history to interrupt.

The kill points are chosen to hit the awkward places. Move 0 is the very first move. 13 falls in the second block's swap while a file is parked. 40 sits inside the first second. The batch midpoint and the last move come next, and for undo also 12 and the final move minus one. Each case runs both on the same mount and after m_drive->remount(). On the same mount the page cache keeps every mark, so nothing may be undecided.

For the checks I parse the launch's status sentence rather than inspect journal internals, because the user-visible count is what must match the disk. countAfter pulls the number after "Whether ", "An apply was interrupted; " or the undo lead, and gives -1 when there is none. An apply that left nothing now reads "An apply was interrupted." with no count, so I clamp that to 0. awayFromHome checks three things: every clip is present exactly once, no temporary name remains, and every content is distinct. It then counts clips not under their own name. After an apply kill with nothing undecided, the reported recovered count must equal that away count. Undo, when offered, must leave no more clips away than the number undecided. For an interrupted undo the launch finishes it, so the away count must again be at most the undecided count.

The one tolerated gap is exFAT after a remount. There no file keeps its number, so a swap past the bound without a stamp may be undecidable by names alone. In that case the launch must say how many clips are undecided, and its move must stay in the history. Everywhere else I require zero undecided and an empty undo stack at the end.

The new suite is instantiated for exFAT and NTFS the same way as DriveRemountTest. It depends on the helpers' "after"/"end" arguments and on runAndKillWhereItStops. Whether the helpers accept those point names with these counts for both actions probably still needs a look. Runtime with 2,000 files across twenty cases on FUSE also still needs watching.